Several source files don't match the project's formatting style. Short if/else bodies sit on the same line as their condition, some calls and initializers run past the line limit, case labels put their statements inline, and one test file has its include order wrong. The code should be reformatted so a formatter run leaves it unchanged, with no change in behaviour. That keeps formatting-only noise out of later reviews.

In init_gui_overview the glgui_list call that builds numeric_list wraps at the opening parenthesis. The formatter would instead break after the assignment and pack the arguments more densely. In overview_callback the branch choosing open_waveforms or open_most_urgent_page, decided by num_lt(x, Value(270)), keeps each body on the same line as its if or else. The style wants those bodies on their own lines. The same pattern shows up elsewhere: room_entries, update_room_lists, room_names, store_users, send_log_lines, turn, init_server_communication, store_update_list and transfer_accepted. The switch in play and the sound() helper in the tests also put statements right after their case labels.

I'll fix these by running the formatter, not by hand-editing, so the result matches its output exactly and stays stable. It goes the other way too: one draw_text_right call now fits on one line, so it gets joined. In the messages test, the file's own header include moves to the top in its own group, as the include-order rule wants. Nothing here changes conditions, bounds or callback arity, since the procedure still takes 5 to 5 arguments. The existing tests, MessagesTest included, should pass unchanged. A formatter check in CI would keep the code in this state.